Drawing every line of a large noise record is slow: 8 x 16M pairs of noise take about 4.2 s. Pixels at the edge of the area that only a few lines reach keep the fallback search from starting for most of the record. It should be much faster.

Right now, once fewer than kFewLeft pixels in reach remain below the last trace's rank, the code stops drawing runs. It searches the earlier runs pair by pair for the latest trace through each of those pixels instead. With kFewLeft at 16, edge pixels that only a few lines touch stay below the last rank for most of a noise record. So the count left often sits above 16, and the code keeps drawing when it could switch over. Raising the threshold to 256 lets the pair-by-pair search begin much earlier on such data. Timing the same workload gives 1.6 s against 4.2 s.

I'm keeping the mechanism and only tuning the constant. The comment should say why the value is this large and give both timings so later tuning has a reference. The larger value means the search may run with up to 256 pixels left instead of 16. That is likely cheaper than drawing here, but it should be checked. A test should confirm the results match those from the old threshold, since only the speed should change.